When an edge key struct has a null field, the error names the wrong row if the reader dropped items that sat under null list rows. The row it reports is the position inside the kept items, not the row as the file counts it. So a user who goes to the file to look at the bad row finds the wrong one. The error should name the row by the file's own numbering.

`edge_key_from_struct_array` turns one element of a struct array into an edge key. When a field such as `dst_vertex_key` is null at that element, it fails with a `VALUE_TRANSFORM_ERROR` of the form "field X of row N is null." Today N is probably the local index passed in. That index counts only the items the reader kept. The array also has `node_rows` and `node_length`, which seem to record where the kept items sit within the node as the file lays it out. When a null list row is skipped, the local index and the file position differ. My fix is to translate the local index through `node_rows` before it goes into the message. Remapping the index in the caller is the other option, but the struct array already holds the mapping, so every caller gets the right number without changes. I still need to check how the other struct conversion errors format their row. If they take the local index too, they need the same translation. I also need to confirm that arrays without `node_rows` fall back to the plain index.

The test builds a one-element key struct whose single item is the second of its node, with `node_rows` set to {1, 2} and `node_length` 2. All three columns are filled, and the destination column is marked invalid. Asking for element 0 must fail with the exact text "VALUE_TRANSFORM_ERROR: field dst_vertex_key of row 1 is null." That pins the file-numbered row rather than the local index 0.